The standard boot sequence ends with the plugin step. That leaves out several subsystems the platform is expected to bring up: messaging, the data store, service discovery, tasks, the API, the built-in services, and a metrics monitor that periodically pushes the platform's metrics to a configured HTTP endpoint. Hosts using the standard sequence therefore never get these. The standard sequence should start all of them in a sensible dependency order. The metrics monitor should be opt-in through a "metricsMonitor" config section with an "enable" flag, plus baseUrl, path and period settings.

Today BootSteps::standard() builds a chain that runs through the memory cache, then the tasks engine (constructed from context.threads), and finishes with Plugins. Nothing registers messaging, the data store, service discovery, tasks, the API or the built-in services. There is also no place where a periodic metrics push could hook in. I want to extend that chain rather than make each host assemble its own. Keeping the default in one place matters because the steps depend on each other.

The ordering is the main decision. Messages and DataStore go before Plugins, since plugins probably expect those to exist when they load. ServiceDiscovery, Tasks, API and Built-in Services come after Plugins, because they work with services the plugins contribute. The metrics monitor goes last. Its provider asks the plugin manager for a "Platform" service or for every "MetricsProvider" service, so it has to run after everything that could register one. Like the tasks engine, it needs the thread manager, because its fallback document includes thread-pool counters. So I use a lambda taking context.threads instead of plain<>. Each new step needs its header included.

Edge cases sit in the metrics step itself. When "metricsMonitor" is missing or "enable" is false, start() returns without doing anything, so hosts that don't configure it see no change. When the period is absent it defaults to 1000 ms. Tests should run the monitor against a local HTTP receiver with a stepping clock and check that posts arrive with the expected body and content type.